The session window lets the operator take dosimeter readings, but it gives no way to close the session. The operator cannot end it and sign it as performed under their login from the window, and cannot write a PDF report from it either. Both should be possible from the window itself. Once a session has ended, the window should stop accepting new dosimeter IDs, and this should also hold when the window is reopened on a session that has already ended.

Today SessionWindow takes the SessionDesk, a Confirm callback and a parent widget, and that is all. Confirm is the yes/no hook that tests replace, and its default message box uses the IdUsedTitle caption. Nothing in the window calls m_desk.end() or produces a report. So ending and signing has to happen elsewhere, and the operator has no sign in the window that the session is closed.

I'll add an end button and a report button below the results table. The end button confirms first, with a question that names the session id and loginName(). On failure it shows the desk's message in the status bar. On success it disables the ID field. That same disabling runs from the constructor when s.ended is already true. The Confirm default is now used for more than the ID question, so its box should use the general title. For the report, a file dialog can't run in a test, so I'll inject a ChooseFile callback alongside Confirm. It returns an empty string when the operator cancels, and the report method needs to handle that case. Its default is QFileDialog, which suggests session-<id>.pdf.

The test passes a confirm that answers yes only to questions starting with "End", plus a fixed pdf path. It then checks the exact question text, that the SignatureBook holds a signature by loginName() for the session, that the ID field is disabled, and the "Report written to" status message. The new window texts need French translations too.